Maintenance windows made or ended on the status page or through the API take effect at once, but they are only written to the table later, when the scan thread gets round to it. If the daemon stops in between, a window the caller was told about is lost. A failed write is retried silently and never reported to the caller. There is also no limit on how many windows can be open, and the API's maintenance list comes back as one unbounded array. The wanted outcome is this. Whatever the caller is told was made or ended is already stored. A failed write is reported and changes nothing. Open windows have a bound. The list can be read page by page.

Today MaintenanceBook is shared by the scan and the web threads. Make puts a window in force at once and returns its drawn Id. EndEarly sets Ended and returns a bool. Both queue a Change in m_changes. The scan calls TakeChanges, stores them, and hands failures back through KeepChanges. Reload lays the unstored changes over whatever the table returned. So the caller's answer outruns the storage. A stop before the next scan drops the change, and a database error never reaches the person who asked.

I want the store to come first, done on the caller's own connection. Make and EndEarly will take a Store callback, a function of the window and an endEarly flag, and call it before touching the published list. If it throws, the error propagates and nothing changes. Only after it returns is the window added or ended. This makes the queue of changes, Apply, TakeChanges and KeepChanges unnecessary. I could instead have the scan store more often. That still leaves a gap and still hides errors from the caller, so I reject it.

Concurrency comes next. Readers must keep getting a cheap snapshot through Current without waiting on a database write. I add m_writeLock, which serialises makers, enders and reloads together with their statements. m_lock stays short and guards only the pointer swap, m_held and m_version. Reload now takes a loader function and runs it under the write lock, so no make or end can slip in between reading the table and publishing it. The stored list becomes a mutable shared_ptr. A Writable helper hands back the published vector itself when no reader holds it, and otherwise a copy. This avoids copying ten thousand windows on every change.

The bound is MaxOpen, 10000 windows that are running or still to come. Make and EndEarly return an Outcome: Done, Full or NoSuchWindow. Full is returned before the store is called, so nothing is written. Only windows with a next occurrence at the current time count, so windows that are already over do not use up the bound. EndEarly returns NoSuchWindow when the Id is unknown or the window is already over. It can also report the ended window through an optional out pointer, so the API can echo it back.

For paging I add ListMaintenance, a free function over a snapshot. It computes each window's current or next occurrence, sorts by that occurrence's start and then by id, and cuts a page after a "start.id" cursor. It also reports the total count, the next cursor, and whether the cursor given could be read. The API's List takes the request, checks limit against MaxLimit, turns an unreadable after into a 400, and emits total and a next link. The status page and the scan's store path also need their callers updated to pass a Store and to drop TakeChanges. I still need to check those.

The tests should pin down the following. A throwing store leaves the book empty and still holding. A successful store sees the drawn Id before the window takes effect. Ending twice returns NoSuchWindow, and the second store records Ended equal to now. Freed holds are reported once. A reload replaces everything. The bound counts only open windows, and Full performs no store. For paging, the tests should check ties on start broken by id, an empty next on the last page, and a malformed cursor.